When a picture or sound in the slideshow fails to load, every failure is treated the same way. A real programming fault, such as a container index going out of range, is logged as "Bad Image File" and then forgotten. Users should still see a bad file and the slideshow should keep running. But faults that are not our own errors need to be recorded, so tests can fail when one happens.

Separately, the "Out of system resources" error is raised by hand in many places and should come from one shared place.

Today PictureStep and SoundStep catch everything with catch (...) and only add a "++++ Bad Image File" or "++++ Bad Sound File" line to the memo. An std::out_of_range from a decoder therefore looks exactly like an EInvalidGraphic for a malformed file. Our own errors all derive from Exception, so that base class is the dividing line: anything else in flight is a fault of the code. I'll add NoteIfFault(), which is called inside the catch block, rethrows internally to classify the exception and counts it when it is not an Exception. I'll also add TakeFaults(), which returns the count plus the first fault's text and resets the counter. I'm not narrowing the catch clauses, because the user-facing behaviour has to stay the same and the scan has to go on. NoteIfFault is noexcept, so classifying can't escape the handler.

RaiseOutOfResources already exists in the bitmap GDI helpers. I'll move it into the exceptions header so the metafile, canvas and GIF code can call it instead of repeating the literal message.

The test registers a fake bmp format that throws out_of_range for a "fault" file and EInvalidGraphic otherwise. Both files should log as bad and no boxes should appear. TakeFaults should then report exactly one fault, whose text starts with "std::out_of_range: ".